The risen-noise detector decides when every cluster's noise floor has risen and should be forgotten. It sees only each cluster's floor and short-term power at the judged tick. It also needs each cluster's long-term average power, so that its decision to forget rests on more than a short window.

Today `judge` fills per-cluster scratch vectors for the floor (from `floor_of`), the short power (`power.shrt(at)`) and the raw power (`power.raw(at + decide_lag)`). It then calls `risen.step(v_floor, v_power, burst)`. The long average that each cluster's power object already keeps never reaches that step. I want to pass `power.lng(at)` through as well. I'll add a `v_long` scratch vector next to `v_power` in `State`, fill it in the same loop and hand it to `risen.step`. This follows the existing pattern: one preallocated vector per cluster quantity, so nothing is allocated per tick.

The constructor must size the new vector to `k` with the others. Otherwise `judge` writes out of bounds. I'll add `&s.v_long` to the resize loop right after `&s.v_power`. The `risen` type's `step` signature has to change to match, and I still need to check how it uses the long value. A test should cover a noise rise across all clusters that lasts past the short window and check that forgetting still fires. It should also check that a brief burst still does not trigger it.